MainWindow leaves its core collaborators open as public data members. These are the environment, the two players, the playlist, the loader, the instance handle, the window handle, the accelerators and the window icon. Any command handler or test can rebind or overwrite them, and nothing in the class says which parts are fixed wiring and which are state that may change. I want these members owned privately by the window, with callers keeping the access they need. Command handlers, panel drawing and tests should go on working as before. The aim is to make the class's invariants easier to trust.

Right now the command handlers reach straight into MainWindow's public fields. Examples are w.loader.busy(), w.playlist.clearList(), w.env.waveOutOff, w.waveOut.waveOutDisabled, w.directShow.fullScreen(2, w.window) and SendMessageA(w.window, WM_CLOSE, ...). Inside the class, onCommand and runPendingCommand use env and loader by bare name. Because the fields are public, nothing stops outside code from reseating the window handle or swapping objects that other members were constructed against. The loader is built from the playlist and env, and currentPlayer and volumeTarget default to &waveOut. So these are fixed parts of the window, not loose state.

I plan to move them into a private block at the top of the class and give them a trailing underscore: env_, waveOut_, directShow_, playlist_, loader_, instance_, window_, accelerators_ and windowIcon_. Placement matters here. loader_ is initialized from playlist_ and env_, and currentPlayer and volumeTarget take &waveOut_, so the private block has to come first to keep declaration order ahead of every initializer that uses it. I'll add a short comment saying so. For outside callers I'll add environment(), waveOut(), directShow(), playlist() and loader() returning references, plus window() and instance() as const getters returning the handles by value. There are no getters for accelerators_ or windowIcon_. Returning mutable references to the players and environment keeps things like toggling waveOutOff and comparing currentPlayer == &w.directShow() working without a setter for every field. The one real gain is that handles and bindings can no longer be reassigned from outside.

The edits in the command handlers are mechanical. Free functions like playFromTray, clear, exitProgram, noWaveOut and fullScreen switch to the accessors. Member functions such as onCommand and runPendingCommand use the underscored names directly. Other translation units need the same pass, including onInitDialog, onClose, onGetMinMaxInfo, onTaskbarCreated and the tray overrides in the header. The tests also need it, for example the panel tests that set main->environment().timeMode and read colorBack or loopCount. I still need to search the whole project for any remaining bare uses of the old names.

Behaviour should not change at all, so the existing tests are the check. They should compile against the accessors and pass unchanged. The ones that matter most are the panel tests that drive loopCount, timeMode and playlist().clearList(). Beyond that, it would help to confirm that a command deferred while loader().busy() still runs afterwards through runPendingCommand. It would also help to confirm that fullScreen only acts when currentPlayer is the address returned by directShow().